The monitor's recording program is stopped in three places: the destructor, reset() and close(). Only close() checks whether the program is still running before killing it and waiting up to a second. The destructor and reset() always kill and wait, even when the program has already exited. All three should stop it the same way.

Today close() disconnects fmonitor from this, then kills and waits with waitForFinished(1000) only if the state is not QProcess::NotRunning. The destructor and reset() copy the disconnect, kill and wait, but leave out the state check. If the program has already ended, they still call kill and waitForFinished on a dead process. That is probably harmless, but it is needless, and three copies can keep drifting apart. The order matters too: the disconnect must come before the kill, so that the process's end is not reported as a device failure. I plan one private helper, stop_monitor_process(), declared in the header next to handle(). It disconnects, then kills and waits only while the process still runs. All three callers will use it.

Each caller still checks fmonitor before the call, so the helper may assume a live pointer. In reset(), fin_reset stays set around the call, as it is now. A test should stop a monitor whose program has already exited and confirm that no failure reaches the listener. It should also check that close() still reports device_closed, and that reset() still restarts the program.